The canvas and the layer pages pass their settings as loose primitives. Which layers to draw travels as three positional 0/1 integers in the order arrows, streamlines, background, which is the reverse of how the layers stack. The integrator is a bare 0/1/2, and placement is a bool. Call sites are hard to read and easy to get wrong silently, and each setting has its own canvas accessor. I want layers, integration scheme and placement expressed as named, typed values, with the canvas settings readable in one place. Drawing, Clear and the page's start values must behave exactly as before.

Right now `COpenGLWnd::drawLayers` takes a view plus three ints, `arrows`, `streamlines` and `background`, and draws a layer only when its int equals 1. The canvas keeps `dsep_`, `dtest_`, `integrator_`, `evenPlacement_`, the arrow resolution, coding and data index as separate members. It also copies the last three ints into `lastArrows_`, `lastStreamlines_` and `lastBackground_` so `redrawWithoutStreamlines` can repeat the draw. On the page, `StreamlineSettings` reports `integrator` as an int and placement as `evenPlacement`. The streamline page tests read all of this through `canvas_->dsep()`, `dtest()` and `integrator()`, and call `drawLayers(view_, 0, 1, 0)` style.

The real hazard is the positional ints. The argument order is arrows, streamlines, background. The stacking order and the checkbox order in `CMainDialog` run the other way. A swapped argument still compiles and draws the wrong layers. The integrator int has the same weakness: 2 means fourth-order Runge-Kutta only because a comment says so. I could just rename the parameters or add an enum for the integrator alone. That leaves the clear-and-draw sequence duplicated between `drawLayers` and `redrawWithoutStreamlines`, and it keeps one getter per field. I would rather collect everything into one `LayerSettings` member on the canvas. It will hold a `Layers` value ordered background, streamlines, arrows, plus `arrowStep`, `arrowCoding`, `dsepPosition`, `dtestPosition` and `scheme`. A single `tvl::drawLayers` function takes that struct and an optional zoom rectangle. `redrawWithoutStreamlines` then copies the settings, clears the streamlines flag and calls the same function. It still needs its own clear for the case where no view has been drawn yet.

On the page, `StreamlineSettings` gets an `IntegrationScheme scheme` and a `Placement placement`. The combo box index still has to map onto a scheme, so tests compare `indexOf(canvas_->settings().scheme)` against the list position. In this test file, position 2 should equal `IntegrationScheme::RungeKutta4`, and that ties the combo order to the enum.

I have to translate the old calls carefully because the order flips. Old `(0, 1, 0)` is streamlines only, which becomes `Layers {false, true, false}`. Old `(1, 1, 0)` is arrows plus streamlines, which becomes `Layers {false, true, true}`. Getting one of these backwards would quietly weaken a test, for example the manual-mode Clear test, which draws arrows and streamlines before seeding a streamline with a click. The canvas keeps a bool `evenPlacement()`, and those checks stay as they are. Only the page's reported placement becomes the enum.

Other places must move together. `CMainDialog::OnBnClickedDraw` builds a `Layers` from the three checkboxes and uses `any()` for its "no layer selected" message. The canvas tests switch to `settings().arrowStep`, `arrowCoding.listPosition()` and `arrowCoding.value`. `setArrowCoding` takes an `ArrowCoding` instead of two ints. `setStreamlineSettings` takes an `IntegrationScheme`. The page code that calls these setters probably needs updating too, and I still need to check it.

The streamline page tests should pin down several things. The getter reports Euler and Even Distances at start, with dsep 100 and dtest 50. The Manual and Even buttons both reach the canvas and show up as the matching `Placement` in the getter. Changing the list or either slider hands all three streamline values to the canvas without changing the picture until the next Draw, and the getter reports `RungeKutta4` after picking index 2. The two Clear behaviours stay as they are. In manual mode, Clear redraws and stays manual. In even mode, it blanks the streamlines until the next Draw places them again.